The request object is one flat bag of envelope, reply, request and host fields. Reading a host answer does too much: it resets a long list of host fields by hand, sets the request's return code, and builds and finishes the reply to the lane, which pulls in encryption and logging. Building the host request also reaches into the global merchant parameter store. This makes the answer parsing and the NoNSFSale second attempt hard to test on their own, and every new host field must be cleared in several places. I want answer reading to be pure, and the request's parts grouped.

Today `CRequest::ParseHostResponse` works on the request in place. It sets `Approved` and `Captured` false and clears seven host strings one by one, so that a late second answer cannot leave anything from the first behind. If `HostResponse` is shorter than `MinHostAnswerLength`, it sets `ReturnCode` to `HostAnswerTooShort` and calls `BuildErrorReply`. Otherwise it splits the fields and ends with `FinishReply("")`. So one call both reads the host's text and writes the lane's reply. The reply needs the crypto service and the traffic log, and anything that only wants to check parsing has to bring those along.

I make parsing a free function, `ParseHostAnswer`, that takes the answer text and returns a value, `CHostAnswer`. It holds the raw text, a `TooShort` flag, the response code, text, auth code, ref number, balance, the two six-character texts, and `Approved` and `Captured`. The request keeps one of these as `Answer`. Because a fresh answer replaces the old one by plain assignment, the hand-written clearing goes away. A late answer cannot mix with an earlier one, and no field can be forgotten. The rules stay the same: the code is the first two characters of field 1. On the approved code, `Text1` and `Text2` come from offsets 3 and 9 of the whole answer, which the length check covers. The ref number is the last 8 characters of field 1, and the auth code is the last 6 of field 5. On a decline, only field 2's text is kept. The balance from field 4 is read in both cases.

The reply moves out to its own builder. The caller decides on the state and asks for an error or final reply, as the fuzz harness will do. That means the caller now has to handle the short-answer case, since the parser only raises a flag and no longer sets a return code or builds an error reply. I still need to check that the host link code sets the return code and state the way `ParseHostResponse` used to. I also split the flat fields into an envelope (`KeyBlock`, `UserTraceData`) and the lane's validated fields, with every access going through `Fields.` or `Envelope.`.

`BuildHostRequest` now takes the `CMerchantParamSet` from its caller instead of calling `CMerchantParamStore::Instance().GetParams()`. The text it builds stays the same. The function is then deterministic given its inputs, and the caller can read the parameters once.

`NeedsSecondAttempt` and `MakeSecondAttempt` read the code and balance from `Answer` and the amount and tran code from `Fields`. The second attempt resets `Answer` to an empty value instead of clearing each field and the approved flags. It still clears `HostRequest`, `HostErrorText` and the journal id and time. It no longer clears `FinalReply` here, probably because the final reply stops living on the request. That needs a look wherever the reply used to be read. The check that `ResponseMode` is `ModeAccepted` stays.

Tests should pin down several things. A short answer gives `TooShort` with every field but `Raw` empty. `Raw` always equals the input. `Approved` always equals `Captured`. An approved answer gives the exact offsets and last-character cuts. A declined answer keeps only text and balance. A second attempt carries no answer and takes the balance as its amount. The existing test fixtures and the fuzz harness need moving to the grouped field names.